The unit lookups KindOf, UnitText and SiPerUnit find a unit's row in kMeterUnits by the enum's position. Nothing checks that the table's order matches the enum's order. If the table is reordered, every lookup silently returns the wrong row. The build should fail on any mismatch, and these small lookups should be cheap to call from anywhere.

Right now the .cpp has an anonymous-namespace helper, row, that calls kMeterUnits.at(std::size_t(unit)). The three accessors go through it. The .at() only catches an index past the end. A table reordered or edited out of step with the MeterUnit enum would hand back another unit's kind, text or SI factor without any error. The real gap is that the order dependency is implicit. I'll state it in the enum's comment and enforce it with a static_assert in the header. The assert runs a constexpr lambda that checks kMeterUnits[i].unit == i for every row. I also drop the enum's trailing comma.

Once the check holds at compile time, plain indexing is enough. I move KindOf, UnitText and SiPerUnit into the header as inline functions and delete row and the out-of-line definitions. I could have had each lookup search the table the way UnitOfCode does, but that throws away constant-time access just to guard an invariant the compiler can prove. UnitOfCode keeps its search, because it keys on kind and code, not on enum order. A test should check that each of the nine units gives back its own row's text, kind and factor. For example, CubicFeetPerMinute should give "CFM", Flow, and kCubicMetresPerCubicFoot / 60.0.